Several places in the monitor code each keep their own guarded access to the shared database, the current instrument, channel buffers and channel definitions. Every copy rebuilds the same VB-style error number and message by hand. This file has its own private copies too. I want one checked way to reach these shared objects, used everywhere, so the errors stay consistent and the code stops repeating itself.

In this file an anonymous namespace defines MonitorDB, CurInstrument and ChannelAt, plus a local ErrObjectNotSet = 91. They throw vb::Error with "Object variable or With block variable not set" when the pointer is null, and "Subscript out of range" when the index falls outside gChannelDefs. The display form has the same helpers under other names (bufferAt, defAt). The config form and CreateChannelBuffers write the null check out inline. The copies already differ a little: ChannelAt and CreateChannelBuffers test i >= int(size), and bufferAt and defAt cast to size_t. I will add ErrObjectNotSet and two factory functions, ObjectNotSet and SubscriptOutOfRange, to the vb error header. The shared header gets MonitorDB, CurInstrument, ChannelBuffer and ChannelDefAt, defined next to ResetInstrument. A common header is better than one more set of per-file copies.

Here I delete the local helpers and the constant, keep ErrInvalidUseOfNull, and switch SaveInstrumentConfig to ChannelDefAt. Some callers of MonitorDB and CurInstrument in this file probably don't appear in this hunk. They should now resolve to the shared declarations, which I need to check. ChannelDefAt returns a non-const reference, and binding it to a const pointer is fine. A test should pin that a negative index and an index equal to the size both give error 9, and a null database or instrument gives 91, with the same text as before.